The `grabline view` command is only half part of the tool. A mistyped command prints a list of commands that leaves out view, and view's help needs to show its options as users type them. Its HTTP port option should be spelled `--port` rather than `--http-port`. The command list, each command's help and the options the parser accepts should all agree, so users can discover view and rely on its help.

Today a single option is described in several places. The command-line parser recognises it, `BuildOptions` checks its value and writes an error string, and the help text lists it again. Nothing ties these together, which is probably how view drifted: the unknown-command message still reads "commands: grab, list, param, info, serial", and the port option is `--http-port`. I want each option declared once, with its name, value word, help line, group and value check, so the parser and the help come from the same entry. `ParseOptions` will return a `Request` of run, help or error in place of the separate line and options passes. The checks will throw a usage error in the form "--name: why" instead of threading `std::string *error` through every helper. One edge case needs care: a help request still fills in whatever option values pass, because `--cameras` changes the help text.

`ToolMain` then needs only the request. The old second check of `valid` goes away, and `UsageError` is renamed `ReportUsageError` so the name no longer clashes with the exception. The view tests have to spawn the command with `--port`. In the CLI test I will pin `help view` down the same way as the other commands: exit 0, with output starting "usage: grabline view". The test will also check that `view --help` names `--camera-port N`, `--port N`, `--listen ADDR` and `--no-open`, and that the unknown-command message lists view last.